The search code has three separate enums for "how did this step end": one for the folder walk, one for the match passes, and a private one inside the folder reader. They all carry the same four meanings: completed, stopped, abandoned, and out of room. Because of this, the search run needs a small translation layer, with extra state, just to decide what happens after each match pass. I want these outcomes expressed one way across the walk and the passes, so the run reads directly. Behaviour must not change. That covers the row-limit message, stop, abandon, and a full inventory.

Right now RunSearch calls AnalyzeFolder for each entry and gets back a WalkResult, whose cases include Abandoned, Stopped and InventoryFull. The folder reader inside the walk uses its own file-local PassStatus, with Completed, Stopped, Abandoned and Full. The match passes return PassResult, with Completed, Stopped, RowsFull and Abandoned. To chain the passes, RunSearch routes each result through AfterPass, which maps it onto a local Next enum (Continue, Rest, Abandon). When a pass reports RowsFull, AfterPass also shows the row-limit message, sets a rowsFull flag and pumps events. Each later pass is then guarded by both `next == Next::Continue` and `!rowsFull`.

That is two pieces of state for one fact, and a helper whose main job is renaming enum values. The real cause is that the walk, the reader and the passes each grew their own outcome type even though they mean the same things. My plan is a single shared outcome type in its own small header. It has Completed, Stopped, Abandoned and Full. The match-pass header includes it instead of declaring PassResult, the folder reader drops PassStatus, and AnalyzeFolder returns it too.

With one type, RunSearch can keep the last pass result in one variable. It runs each later pass only while that result is Completed. Afterwards it handles Abandoned, Stopped and Full in one place. I could have kept AfterPass and only swapped its input type, but that would keep the Next enum and the flag for nothing. I prefer to drop them. Once Full stops the chain by being "not Completed", the separate rowsFull flag has nothing left to do.

I need to keep the row-full behaviour exactly. Today the message appears right after the pass that filled up, before any later pass could start. Since later passes are skipped in that case anyway, showing it after the chain is observably the same. After the message, ProcessPendingEvents still decides the outcome: false means RunOutcome::Abandoned, and otherwise the run falls through to showing results. A stop still calls BackToRest and returns Stopped without showing rows. In the walk loop, Full keeps its old meaning: break out and still run the passes over what the inventory holds.

Other things have to follow the rename. ExactPass and SimilarPass return the new type, and RowsFull becomes Full in ExactPass. The SetRowLimit comment should name Full. Anything else that names PassResult, PassStatus or WalkResult, probably tests and the walk's header, still needs a look so that it builds against the new header.

Tests should pin down the row-full case. The message is shown once, later enabled passes are not run, and the rows found are kept and shown. If event processing reports the program ending right after that message, the run must return Abandoned. A stop during any pass must return Stopped and leave the host at rest. A Full from the walk must still let the passes run.